After connecting, an instrument whose model table gives a layout index of 4 or more is still sent a settings read it should not get. For such an unexpected layout, no settings should be read at all. Indices 0 to 3 should keep their current reads.

After identification, readSettingsAfterConnect asks layoutUsesParameterPage(layoutIndex). If that is true it reads the parameter page; otherwise it reads tolerances. So any index the helper does not accept falls into the tolerance read, including an index of 4 or more that the model table should never produce. That else branch is the cause. I'll spell out the accepted indices here: 1 and 2 read the parameter page, 0 and 3 read tolerances, and anything else reads nothing. I'm not widening the helper, because other callers probably rely on its yes/no meaning. Tests should cover each index from 0 to 4 and check that 4 calls neither handler.

Separately, SettingsExchange::setTolerances now reads the tolerances again under the link lock whenever any field is hidden. A hidden field therefore goes back to the instrument as it holds the value now, not as it was last read. The comment in on_pushButton_setTolerance_clicked has to say that. The lastRead value is still passed in the field.